The logging screen's status area has texts that collide, with each other and with the panes.

- With the rows L − 4 apart, a text as tall as the pitch puts the descenders of one row (the "_" in a file name) against the digits of the row below.
- Wide labels such as "Curr. Line:" run into their values.
- Pause hint lines wider than the right column spill past the buttons.
- The speed row's boxes, cleared at every fix, can wipe the bottom border of the map and profile panes.

I also want a short note beside the map size saying what a thinned grid's lines stand for. Everything should stay legible at any screen size.

Today `ComputeStatusTextLayout` sets `RowPitch` to L − 4 and stacks five rows upward from h − 40 − L. Value columns sit at a fixed offset past the column label's width: 18 pixels in the first third, 9 in the middle and GPS blocks. `HintLineX` centres every hint line on the right column, whatever its width. The speed row sits at `bar.Top` − L with boxes `pitch` high. Each of these is a fixed guess that holds only for some fonts and screens. With 7-pixel cells, "Curr. Line:" is 77 wide, and with the 6-pixel gap its values need 83, more than the column label plus 9. "press <Space Bar> to pause" is 182 wide in a 140-wide column. And `bar.Top` − L can land above the panes' bottom edge.

For the rows, I keep L − 4 as a floor. Where the room between the speed bar's bottom and the lowest row allows, I widen the pitch to the text height plus 2, but never more than a quarter of that room less 2 pixels. On a cramped screen the room quotient can be small or negative, and the max with L − 4 keeps the old behaviour there. I won't hard-code a larger pitch, because that would push the top row into the speed bar on small screens.

For the labels, I measure each block's widest label and add a 6-pixel gap. The value column starts at whichever is further right: the old offset or that measured edge. The old offsets keep today's positions wherever they already fit, so only the crowded blocks move. Fixed pixel numbers alone would just break again with another font.

For the hints, a line that fits stays centred. A wider one is clamped so its right end meets the column's right end, which is the buttons' right edge, and it overflows leftward. The wide lines are not shrunk or wrapped.

For the speed row, I start it no higher than the panes' bottom, `LoggingMargin` + `MapSide`. I end its boxes at `speedY` + `pitch` or `bar.Top`, whichever is smaller, and never above `speedY`, so the rectangle cannot invert. That way, clearing the row at every fix touches neither the pane borders nor the bar.

The grid note gets a box sitting 8 pixels left of the map size box. It is as wide as "Grid thinned to 88888888 US-ft", but its left edge never goes past 8 pixels right of the state word. When the state word is wide this can collapse, so I force Right ≥ Left rather than leave an inverted rect. The note is painted right-aligned within the map-visible branch. `Value` will skip the text call when the string is empty, probably the usual case when the grid isn't thinned, but still clear the box. Elsewhere, `StatusInputs` needs the note string and `StatusTextLayout` the box. The screen paint has to fill the note from the map's grid state, and the map-size invalidation callback must also invalidate the note box, or a zoom would leave a stale note.

Tests should pin these down:
- The row pitch is 15 on both sample screens.
- `RowY[4]` is h − 40 − 18.
- The top row sits at least 2 below the bar.
- Each value is at least 6 past its label's end.
- The speed row lies between the panes' bottom and the bar.
- The grid note falls between the state word and the map size.
- Each hint line is drawn at its exact x: centred for "press key <P> pause", ending at 1004 for the wider ones.